The Lumeris vector layer (velkDrevane.ZelVectorLayer) is registered, but creating it through the registry still fails with CLASS_E_CLASSNOTAVAILABLE because it is not carried yet. Users need to create the vector layer like the raster and DTED layers, so VPF catalogs work.

Today the Lumeris object map gives ZelVectorLayer and ZelManagedVpfLayer a CreateUnavailable creator, so `create velkDrevane.ZelVectorLayer` answers 0x80040111 CLASS_E_CLASSNOTAVAILABLE. The registration test pins that refusal next to the raster layers, which fail with REGDB_E_CLASSNOTREG because a plain `create` lacks the host's layer classes. I now have a real vector layer to wire in, so its entry should point at a real creator instead of refusing. ZelManagedVpfLayer stays unavailable. To keep the map readable I'll split the macro: one form for creatable classes that takes a creator, and one for classes that are only registered, which defaults to CreateUnavailable.

In the registration test, the vector layer's refusal line no longer holds. What a plain `create` of the vector layer now returns probably depends on what its creator needs from the host, so I'll drop it from this check rather than guess its result. The test keeps the two raster layers, velkDrevane.ZelRasterLayer and Lumeris.ZelReferencedRpfLayer.1, and their REGDB_E_CLASSNOTREG results. The vector layer's actual behaviour belongs in a session test that loads a VPF tree with one bad table.